The parser shape tests have an empty slot and do not cover three inputs that are easy to misparse. The first is "x-1e-3", where scientific notation sits after a minus. The second is "2e-x", where e means Euler's constant and not an exponent. The third is "(+-)x*y", a plus-minus prefix followed by a product. These cases should be pinned so that tokenization and precedence regressions are caught.

The parameterized suite maps input strings to expected tree shapes through ShapeRow. In the middle of the list there is a blank line where nothing is tested. The tricky spots are the lexer and precedence rules around "e". In "x-1e-3", the "1e-3" should lex as a single number, so the tree is Difference(Variable,Number). In "2e-x", "e" cannot start an exponent because an identifier follows the minus. It should become the constant, joined to 2 by implicit multiplication, giving Difference(Product(Number,Constant),Variable). I'm not sure the tokenizer already makes that distinction. If it doesn't, the tokenizer needs a fix too, and I should check this before relying on these expectations.

For "(+-)x*y", the question is binding. I expect the plus-minus prefix to bind tighter than "*", so the result is Product(PlusMinus(Variable),Variable) rather than PlusMinus wrapping the whole product. I'll put these rows in the blank slot so that they sit next to the related shape cases.